Several test files each carry their own private copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. This file's RecordingDetailsTest has one too. The copies should give way to one shared test helper, so they stop drifting apart.

Today the anonymous namespace in this test defines writeFile. It opens a QFile for writing, does ASSERT_TRUE on the open, then writes the bytes. Other suites have near-identical versions that differ in small ways. Some add the path to the failure message, and some also assert that the whole byte count was written. That drift is the problem: a failure tells you different things depending on which copy ran. The other test files now take writeFile from a shared support header, under the test namespace, so this file should do the same.

I will include "support/TestFiles.h" and replace the local body with using test::writeFile inside the anonymous namespace. That keeps every call site in this file unchanged. It is better than qualifying each call. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That holds for the shared helper as well, so this file behaves no worse than before. The shared version probably also reports the path on failure, which would be a small gain. The existing SiblingNames and other tests should still build and pass unchanged. I should check that the QFile include is still needed here for anything else.